The undo fuzz target still drives the battle sheet directly. It opens and closes steps by hand, writes cells, and calls the sheet's own clear, tick and undo methods. Players never do that: every action now goes through the battle document's commands, and only those commands write the sheet. As a result, the fuzzer checks an undo history that players don't reach and misses the command layer where steps are actually named, merged or dropped. The target should fuzz undo and redo through the document's commands, checked against the same simple model of what undo promises.

Today the target builds a `BattleSheet` and acts on it directly. A "typed count" is `BeginChange(Step::Typing)`, then one to three `SetCell` calls, then `EndChange` and an explicit `Recalculate`. Ticks call `sheet.StepForward`/`StepBack`, clears call `ClearDef`, `ClearAtt` and `ClearGrid`, and undo and redo call the sheet. The model records a step whenever the battle changed, keeps at most a hundred, drops redo on a new change, and must match `CanUndo`/`CanRedo` and the restored battle exactly. None of that goes through `BattleDocument`. The document now says that views only read the sheet and that every player action is one command. So the fuzzer exercises a path the program no longer takes, and it says nothing about the document's own step handling, such as recording no step when a command leaves the battle as it began.

I'll build a `BattleDocument` instead and keep a const reference to `document.Sheet()`. That way `Of(sheet)` still snapshots inputs, tick and tick history without my having to touch the model. Every mutation and every undo or redo then goes through the document.

The operations map onto commands. Operation 0 becomes a single typed count through `EndEdit` on a random ships column and unit row; that is the path an Enter takes. Operation 1 becomes `UseFleet` with one to three rows. It is the command that touches several cells as one step, which the old code faked with a manual multi-cell change. Operations 2 and 3 become `StepForward`/`StepBack`, 4 becomes `ClearDefender` or `ClearAttacker`, the default is `ClearAll`, and 6 and 7 stay undo and redo, now on the document. I'll pull the row choice into a small `UnitRowOf` helper, since both operations need it.

`Count` needs a new shape. `UseFleet` takes row and integer pairs, so `Count` should return an `std::int64_t`, with zero about a quarter of the time and otherwise 1 to 5000. For `EndEdit` I'll turn it into text with `CountText`. I still need to confirm that this helper writes a count exactly as a recalculation leaves it, with zero as an empty string. If it doesn't, an undo followed by a recalculation could differ from the model and the target would abort on a formatting quirk rather than a real fault. The zero case also matters for `UseFleet`: it has to write an empty cell, not "0".

There are some edge cases to keep in mind. A fleet can name the same row twice, which should still be one step that ends with the last value. A tick back at the start, or a clear of an empty side, may leave the battle unchanged. The model already treats that as no step via `Changed(before, after)`, and the document promises the same, so any disagreement is a real finding. Typing the same count that is already there should likewise produce no step. The header comment needs rewording to talk about the document's commands.

The checks stay the same, and they are what the target pins down. After every command and before every undo or redo, `CanUndo` and `CanRedo` must agree with the model. Each undo or redo must restore exactly the battle the model predicts, including tick history. Redo must be gone after any command that changed the battle, and no more than the last hundred steps may be kept. Spins and held changes are left out for now. They need an owner object and hold semantics beyond this model, so they are probably better covered by the document tests.